The library exports a reader for journal JSON documents, `journalFromJson`, next to the writer `journalJson`. No program in the project reads those documents back. Only the round-trip test does, to confirm that an export survives a hospital system's reading. Keeping a parser in the public API invites callers to depend on a format promise the programs never make. The library should offer only the export, while the round-trip and "not an export" checks keep working as before.

Right now the patients namespace ships `journalFromJson` and a file-local `timeFrom` helper. The reader parses the document, returns nothing unless it is a JSON object whose `format` equals `formatName`, and rebuilds each entry: id, time, program, window, text, and an optional `markedErroneous` when that field is a string. The header declares it and pulls in `<optional>` only for that. As far as I can tell, its only users are the export tests `readBackEqualsTheJournal` and `notAnExport`. I should still search the project for other callers before deleting it.

I am moving the reader into an anonymous namespace in the test file rather than keeping it public under another name. It only exists to describe how an outside system reads the file. In the test, the format check compares against the literal "icu-desktop-journal" instead of `formatName`, because that constant is internal to the library. This also means the test pins the on-disk format name independently, so a silent rename in the library would fail the test. `timeFrom` becomes a lambda in the test, and the library's copy goes away because nothing else there uses it. The header loses the declaration and its `<optional>` include. The test file gains `<optional>`. Both tests should behave as before: the round trip compares equal to the journal, including entries marked erroneous, and malformed or foreign documents are rejected.